When the screening window refuses to run because a parameter box holds unusable text, the message names the box with an internal identifier such as txtShuki(5). Users only know boxes by criterion caption and position, so messages should say, e.g., "出来高増加" box 1, with no internal names.

The window test for an unusable parameter refusing the run feeds a box number and text and then checks the name in the refusal. Today it expects the internal name: the full "\"出来高増加\" box 2 (txtShuki(6))" for one row, and only the bare "txtShuki(5)" or "txtShuki(7)" for the other two. The parameter code is moving to named parameters, and messages now give only the criterion caption and box number. The CLI test and the conversion tests already expect that form, so this test has to match. The conversion tests also check that "txtShuki" does not appear at all.

I'll expect the caption form in every row, not just drop the suffix. Box 5 becomes "\"出来高増加\" box 1", box 6 becomes "\"出来高増加\" box 2", and box 7 becomes "\"Tovinライン\" box 1". That is stricter than the old bare-identifier checks. The unticked-criterion row still matters. The text "1,5" is not a number, so it must be refused even though its criterion is not ticked. The empty period text must also be refused. I should probably check how the test body maps the int box column onto the new parameter type.